Any full pass over the records of an open database (filling a list, counting or collecting matches) is slow. Each record costs its own lock call, read and unlock, even when the caller only looks at the bytes in memory. I want a way to walk the current database from its first record that reads many records per call. It should give the same answer and the same locking guarantees as walking them one by one. A conflict or a short read must still stop at the exact record, with that record's error. Searches, whose conditions can run arbitrary code, must keep locking only the record under test.

Today FindRecord is the only walk that goes one record at a time. It takes the header lock with kNoWait and reads the count. Then, for each record from the cursor on, it calls LockRecord, reads the record into a private vector and points image_ at that vector so ReadField decodes from memory. It evaluates the condition and unlocks. DeleteWhere already reads in kBatchBytes batches, but it copies every record into a separate vector only because image_ is typed as a vector pointer. Every new caller that wants a full pass would repeat FindRecord's loop and pay one lock, one read and one unlock per record.

I want one walker that holds the header lock for the whole walk, so nobody appends meanwhile, and hands the visitor each record's index and bytes. It offers two lock modes. In the one-record mode, used by FindRecord, a record's lock is held only while its condition runs. In the batched mode, one LockRange covers from the first record's offset to the last record's first byte. Nobody locks the bytes between record offsets alone, so that range conflicts with others exactly as the individual record locks would. One ReadExactly then fills the buffer. Batches start at kFirstScanBatch records, because a search that hits its starting record should read little, and double up to kBatchBytes' worth. While a batch is visited I record its range in batch_. LockRecord and UnlockRecord treat covered indices as already held, so code under the visitor that locks a record does not make a second OS call. I save and restore batch_ around each batch so nested walks behave.

The alternative of batching inside FindRecord is wrong when record locks are live. The condition can do anything, and holding 160 KB of others' records locked while it runs would stretch conflicts. So one-record mode walks one by one unless lock_depth_ is above zero. In that case the lock calls are no-ops anyway, and batches cost nothing in exclusivity.

Several edge cases matter. If this process already holds a record lock inside the range, through the registry, unlocking the range afterwards would drop that byte. TakeBatch checks HoldsAnyIn and falls back to walking that batch one by one through the registry. If the range lock conflicts or the read comes up short, TakeBatch releases what it took and the same fallback runs. The walk then fails exactly at the offending record, after visiting every earlier one. ReleaseBatch maps kLockFailed to kUnlockFailed to match the single-record unlock errors. The header is unlocked on every path, and its error surfaces only if the walk itself succeeded.

To make records current without copying, I change image_ to a raw byte pointer. ReadField then routes through a new FieldOfRecord over record_size_ bytes. DeleteWhere points image_ straight into its buffer, and FindRecord points it into the walker's bytes. Any other users of image_ still need a look for the type change. TextOfRecord gives a string_view of a text field up to its first zero byte, for list-filling visitors that want no Value. The header, DatabaseList and the store helper need the matching declarations and thin wrappers that report kNoCurrentDatabase and set last_error.

Tests should pin several things down. A batched scan visits every record in order with correct bytes across batch boundaries. A record locked by another process mid-file ends the scan with the lock error at that index, after every earlier record was visited. A record this process held before the scan is still held afterwards. FindRecord finds the same records as before and leaves the cursor where it was on a miss. DeleteWhere deletes the same records. During the current-record scan, ReadField returns the visited record's fields, and the cursor and image_ are restored afterwards, even when the visitor stops early.